Filling the file pane with a very large folder, say 300,000 files, stalls the interface. Each batch of files that arrives is slotted into the sorted list by inserting whole 32-byte rows into the middle of one array. That shifts every row after the insertion point, so each batch costs time in proportion to the whole list, and the pane stops answering keys and paints while a fast read pours in. Taking in a batch should cost little beyond the new rows themselves. The sort order, the stable placement of equal rows and the selections must all stay as they are now.

Right now `add` builds the batch's `Row`s in a side vector and stable-sorts them with `before`. It then finds each one's place with an `upper_bound` over the whole of `m_rows` and inserts the rows into `m_rows` itself, either in one run at one place or at the end followed by one reorder. The search always starts from the front. The insert moves 32-byte records, and every later row moves with it. Since `m_rows` is both the storage and the shown order, the list can't grow without moving rows.

I'll split the two jobs. `m_rows` becomes an append-only store in the order listed, and a new `m_order` vector of quint32 holds row numbers in the order shown. A batch is appended to `m_rows`, its numbers are stable-sorted with a comparator that goes through `before`, and the place of each is searched in `m_order`. Because the new rows are sorted, each search can start where the last one ended. Only 4-byte indices move after the batch's first place. The alternative is to keep moving rows and only make the views' side cheaper, but that leaves the memmove of the records, which is the main cost.

Everything that reads rows by shown position, meaning data, sort, reorder and types, has to go through a `shownRow` helper. `reorder` must permute `m_order`, not `m_rows`. `clear` must free `m_order` too. Per-row caches indexed by position, such as `m_types`, probably need a look, because their index may now be a listed number. I'll also add a pointer-and-count overload so the caller can feed slices of its pending buffer, a share at a time.

A test should interleave many batches of varied sizes with sorts by every column in both directions, plus selections. After each step it should check that every file is in its place, that equal files keep the order they were listed in, that blank sizes and dates sort last, that the selection follows its files, and that the model checks pass.